In shared mode, a reader that is still inside a branch node when the writer removes that node keeps walking the old subtree. This happens when a branch empties during a remove or when a whole subtree is released. The reader can hand back an answer that is already stale. Readers should instead notice that the branch has left the tree and restart from the root. Lookups through the concurrent set and map must never see a key that was never inserted and must never lose a stable key.

Right now, when a BranchB or BranchU count drops to zero, RemoveWalk clears the edge and calls alloc.destroy on the node directly. The subtree-release comment says this on purpose: nothing is written into the blocks, and a reader inside them sees the state from just before the release. That holds only if the reader's validation against each branch fails once the node is gone. A destroyed node's version word is never touched, so validation still passes. The conversions in the other file now mark the old node obsolete before relinking. Releases have to do the same, or the reader's last answer cannot be trusted.

The fix is to route every branch release in this file through release_branch. It marks the version obsolete in shared mode only and then destroys the node. That covers both emptied-node paths in RemoveWalk and both branch cases in free_blocks. I prefer this to bumping versions by hand at each call site, because one helper keeps the null check and the shared-mode test together. Leaf blocks stay as they are, since they carry no branch version. The subtree-release comment has to change: the blocks are no longer entirely unwritten, and a reader now fails and retries. The stress test should churn a branch that empties and refills, and a subtree that is released, while readers probe stable and ghost keys through SyncCorvaleSet::contains and SyncCorvaleMap::get.